While a clip plays, the position bar keeps jumping to the current frame even while the user is dragging its handle. The handle gets yanked out from under the mouse. The bar should follow playback only when the user is not holding it, so dragging to seek works smoothly.

In VideoGrabber1FrameProgress, every frame report updates the status and time-code edits. Whenever IsPlayerRunning() is true, it also calls TrackBar1->setValue with info.frameNumber. The existing comment says the engine's in-delivery flag stops that programmatic move from triggering a seek, so feedback into the player isn't the issue. The issue is visual and about interaction. While the user presses and drags the slider, each incoming frame overwrites the value, and the handle snaps back toward the playing position, fighting the drag.

The smallest fix is to skip the update while TrackBar1->isSliderDown(). I'll add that to the existing condition and extend the comment. Once the user releases, the next frame report resumes tracking. Whatever seek the release triggers is handled elsewhere and probably needs a look to confirm it fires on release. A test should check that a frame report leaves the value alone while the slider is down and updates it once the slider is released.